Asking the X server about the compositor and about XWayland relies on questions sent ahead from the character host's constructor and answered later. The bookkeeping behind this is fragile. Once the XWayland question has been answered or thrown away, it is never asked again, so a second check reuses an old request. A question that is never collected also stays queued on the connection. I want each check to ask and get its answer when it runs, so repeated checks stay correct and the host no longer needs a separate step to prepare them.

Today a `Pending` struct holds two outstanding requests on the GUI thread: the intern of `_NET_WM_CM_S0` and the query for the `XWAYLAND` extension. `askAhead` sends whichever one is not yet outstanding and flushes. `askCompositorStateAhead` exposes it, and `QtCharacterHost`'s constructor calls it so the replies are ready by the time the first character needs them. `selectionOwned` and `askXWayland` then call `askAhead` again and collect the stored cookie.

The flaw is in how the flags are reset. `selectionOwned` clears `atom_asked` after taking the reply, and it only asks while `g_selection` is still `XCB_ATOM_NONE`, so the atom side holds together. `askXWayland` never clears `extension_asked`, either after reading the reply or after discarding it when `screensSayXWayland()` already answered. On any later call, `askAhead` skips the request and `askXWayland` asks xcb for the reply to a cookie that has already been consumed or discarded. What xcb does then is probably not a valid answer: likely a null reply, so the check reports false. The ahead request is also sent regardless of whether XWayland is ever asked about, which leaves a reply queued. Fixing the flags would keep all this state alive for a saving of one round trip, paid once at startup.

So I drop the pipelining completely. `selectionOwned` interns the atom inline and waits for the reply, still only while `g_selection` is unknown, and it keeps caching the result. `askXWayland` returns true early when the screens already say XWayland. Otherwise it sends the extension query and takes its reply at once, so every call asks freshly and nothing is left outstanding. The constant strings move into the functions that use them. `g_selection` stays the only cached state, and its comment should note that it belongs to the GUI thread alone.

Outside this file, the declaration of `askCompositorStateAhead` and its comment leave the header. The host constructor stops calling it, and that constructor is being reshaped anyway to build its character menu. I should search the project for any other caller. Edge cases stay as they are: with no X11 connection, `qtConnection()` returns null and the code never gets this far. A failed intern leaves `g_selection` at none and `selectionOwned` returns false, so a later call tries again.

Tests should call `onXWayland()` twice on a connection where the screens do not give the answer and expect the same result both times. The second call previously went through the stale cookie. They should also call `compositorActive()` repeatedly, including after `onXWayland()`, and check that the answers stay consistent. If the test setup can take a fresh X connection, both checks should also work without any preparation step before the first query.